When a long analysis runs, such as making a Reference Collection, the application freezes. The windows stop redrawing, and nothing tells the user that work is in progress until the analysis finishes or fails. Users cannot tell a busy program from a hung one. Each timed analysis should show a busy status naming the analysis while it runs, and the windows should keep painting meanwhile. Any message about the result, such as the notice that a collection has no bridge sets or load model ensembles, should appear only after the work itself is done.

Right now `Timed` starts the document timer, calls the analysis lambda directly on the UI thread, and stops the timer. If the lambda throws, it writes the "stopped" line and rethrows. The windows get no chance to redraw while the analysis runs, and no status shows. I want to give every timed analysis a busy status labelled with `strAnalysis` plus " running...", held as a scoped object so that it also clears when an exception passes through. I also want to run the analysis through a helper that keeps the windows repainting. That helper and the status class live in a new app header, which I need to include.

Once the analysis runs while repaints happen, anything the lambda does that touches the UI, such as opening a message box, is risky and mixes user interaction into the timed work. In `RunRefCollection` the message box for the case where `bMade` is false sits inside the lambda. I am splitting it out. `Timed` takes an optional `tell` callback, defaulting to nullptr, that runs after the analysis returns normally and before `StopTimer`. The user hears about the outcome first, and then the time is taken, as the new comment says. I am keeping the signature compatible so other callers that pass only an analysis are unaffected. `bMade` moves out of the lambda so both callbacks can share it.

The rollback to `before` on a throw stays inside the analysis lambda. On an exception `tell` never runs, so no message box follows a failure. A test should pin down a few things: the status is set during the analysis and cleared afterwards, including after a throw. The message box appears only when `Analyze` returns false, and it comes after the analysis completes. A throwing analysis still writes the stopped line and skips `tell`.